The benchmark summary's speed-up and cost-floor ratios come from runs taken one after another, so a machine whose speed drifts during the run skews them. I want the same ratios also measured by turns: short turns of each side in alternating order, the median of the turns' ratios kept, and the results printed in the summary beside the existing figures. The floor side of those turns has to rest on the same recorded library calls of a fast pass that the library-calls benchmark already uses, so the two reports agree.

Today `CallsOfAPass` lives in this file's anonymous namespace. It runs one `StepScene` over `SixtyTaonScene()` with `PairWorkers` set to `Never`, so that late helpers cannot form rows twice, and records the library calls. It then sets `PairWorkers` back to `WhenFaster` and caches the result per `Formula`. A mutex guards the cache because the threads of a two-core run ask at once. Only `LibraryCalls` in this translation unit can reach it. The by-turns benchmark needs exactly these calls to time the one-core and two-core floors against the fast pass.

I will give the function external linkage instead of copying it. I will define it after the anonymous namespace and declare it in a small header, `bench/pass_calls.h`, which this file includes. A copy would mean a second cache and a second recording per formula. It would also mean another place that flips the global `PairWorkers` setting, and if both copies could run at once their mutexes would not guard each other. Re-recording inside each turn would be worse, because the recording and the setting change would land inside the timed alternation. One shared, lazily filled cache records each formula once, under one lock.

The body stays the same. It still uses `SettingsWith` and `SixtyTaonScene` from this translation unit. It also still restores `WhenFaster` unconditionally rather than whatever the caller had set, which the new caller should keep in mind. The header has to declare the exact signature and bring in `Formula` and `LibraryCall`. The `Median` helper elsewhere probably moves to a shared by-turns header, which still needs a look. A check should confirm that the library-call counts this benchmark prints do not change, and that the turns benchmark gets the same cached vector for each formula.